The main window has no assistant pane. Workflow steps arrive and are recorded on the document and in the frame, but the user never sees the step guidance, and the View menu's assistant entry does nothing. The window should show a docked assistant pane. It starts at the left edge and, once floated, docks again only on the right. Its size is remembered between sessions. It shows the page for the current step, adapted to the active document, and its links run their commands. The View entry toggles the pane and shows a check mark while it is visible. A mouse wheel turn that reaches the pane from elsewhere should zoom the active view.

Right now CMainFrame::OnAssistantStep resolves the step (-1 means the document's stored step), writes it into doc->m_workflowStep and m_assistantStep, and stops there. Nothing displays it. The event handler already unpacks posted messages but only reacts to WM_APP_WORKFLOW_STEP, so an assistant link has no way to reach OnAssistantCommand. ID_VIEW_ASSISTANT has no command or update handler in the frame. The frame works, but the whole guidance side of the workflow stays invisible.

I plan to give the frame a CAssistantBar member (from controls/CAssistantBar.h) and build it in a new CreateAssistantBar, called from Create right after the tool bar. If it fails, Create returns false, the same as a failed tool bar. The bar gets a fixed control id and a default size of 190 by 500. I add it to the left dock area but set the allowed areas to the right only. That matches the wanted behaviour: it starts on the left, and after floating it can only dock on the right. Sizes are loaded with LoadBarSizes under a profile name right after docking. In the destructor they are saved with SaveBarSizes, but only when the bar's Id() is non-zero. Otherwise a frame whose Create failed before the bar existed would write bogus sizes.

To show a step, I split the display part out of OnAssistantStep into ShowAssistantStep. It fills a CAssistantInputs from the active document: source flag, 3D flag, measure mode and distortion-corrected flag, each int flag turned into a bool. It then hands CAssistantHtml::StepPage(step, inputs) to the bar. With no document the inputs stay at their defaults. The step 0 that Create posts therefore probably still renders a sensible page. I keep this as a public method rather than inline code so other callers, such as a document switch or a flag change, can refresh the page without re-running the step bookkeeping.

Link commands come back as a posted WM_APP_ASSISTANT_COMMAND. I read the word from HtmlCtrl().LastCommand() instead of packing it into the message parameters, because a QString cannot travel in WParam. The catch is that a second click before the first message is handled would overwrite the first command. That seems acceptable for user clicks.

For the View menu, the command toggles visibility with setVisible(isHidden()) and the update handler checks while the bar is not hidden. This mirrors the existing status-bar handlers. The wheel hook is a callback on the HTML control. It finds the active document's first view, rebuilds the QWheelEvent with the position mapped into that view's viewport, sends it there, and returns whether it was accepted. If there is no document or view, it returns false so the pane handles the wheel itself. Copying the pixel and angle deltas, buttons, modifiers, phase and inversion keeps trackpads and Ctrl-wheel zoom working the same as on the view. I need the QWheelEvent and CAssistantHtml includes. The header needs the new member and declarations, plus an accessor for the bar.

Tests should pin down several things. Create fails when the bar cannot be created. The bar docks left initially and only the right area is allowed. The View command toggles visibility and the check follows it. ShowAssistantStep feeds the document's flags, or defaults with no document, into the page. A posted assistant command reaches OnAssistantCommand with the bar's last command. A forwarded wheel reports not-handled when there is no active view. Sizes are saved on destruction only when the bar was created.